The dialogs code in platform/gui is tangled with the Qt toolkit. It includes QFileDialog and QStringList and builds the file dialog itself. Meanwhile the Qt backend owns the message box handler and MessageBox, and it reaches back into the class library for the message form and the Application object. The layering should run the other way. The class library's dialogs should hold no Qt types and should keep their own message box logic. The backend should show the toolkit's file dialog through a narrow, Qt-free interface. Behaviour of message boxes, test handlers and file dialogs must stay the same.

Right now the dialogs file includes QFileDialog and QStringList. TOpenDialog::Execute builds a QFileDialog directly: it maps the options to file modes, turns "Text|*.txt;*.csv" filters into Qt name filters through NameFilters, pumps our loop while the dialog is visible, then reads back selectedFiles and selectedNameFilter. The message box goes the other way. MessageBox, BoxHandler and SetMessageBoxHandler live in the Qt backend, and MessageBox calls detail::RunMessageForm back in the dialogs file. HasHandler has to ask the backend through detail::MessageBoxHandlerSet. The backend also includes Forms.h just so Guarded can call Application->HandleException. That makes a cycle: the backend depends on forms and dialogs, and the dialogs depend on Qt.

The message box needs no toolkit at all. It is a handler or our own form. So I move BoxHandler, SetMessageBoxHandler and the global MessageBox into the dialogs file. RunMessageForm becomes file-local and loses its unused HWND parameter. HasHandler can then just test the local handler, and MessageBoxHandlerSet goes away. The only thing SetMessageBoxHandler callers might notice is where it is defined. Its declaration should stay where it is, but I still need to check which header declares it.

The file dialog has to stay in the backend because it is Qt's dialog. I could leave the QFileDialog code in Dialogs.cpp and only hide the includes, but that doesn't break the dependency. I could also move all of Execute into the backend, but then the backend would need TOpenDialog and TStrings. What I'll do instead is pass plain data across. A FileDialogRequest struct carries title, initialDir, fileName, defaultExt, filter, filterIndex and booleans for save, multiSelect, mustExist and overwritePrompt. A FileDialogAnswer struct returns chosen, files and a 1-based filterIndex. RunToolkitFileDialog takes the request plus two std::function values. One is the pump, which calls Application->HandleMessage or ProcessPending. The other is the stop test, which checks Application->Terminated. That way the backend never touches Application. Both structs go in the private Qt-free header, which needs <functional>. NameFilters moves with the dialog code, and the answer's filterIndex is computed there from selectedNameFilter. It comes back as 0 when no filter matched, the same as indexOf returning -1 plus one before.

There are some edge cases to carry over exactly. The filter-index clamp must still run from 1 up to the filter count. The file-mode priority has to stay save, then multi-select, then must-exist, then any file. DontConfirmOverwrite is set only when saving without ofOverwritePrompt. Re-enabling the disabled top-level windows is currently straight-line code after the loop, so an exception from the pump would leave them disabled. I'll wrap it in a TScopeExit so they come back in every case, which means adding ScopeExit.h. The chosen result still requires a non-empty file list.

For Guarded, the backend still has to send exceptions to the application without including Forms.h. I'll declare detail::HandleToolkitException in the private header and define it on the forms side. It is called inside the catch block and rethrows to Application->HandleException, or drops the exception when there is no application. Its definition in Forms.cpp still needs writing, and so does the rest of RunToolkitFileDialog. I'll also check that the backend no longer needs anything else from Forms.h, and that no other callers use the old RunMessageForm signature.

For tests, the existing message box tests through SetMessageBoxHandler should pass unchanged: a handler answers when set, and the form runs otherwise. A FileDialogHandler test should confirm Execute still fills Files and FileName. A unit test of the request-building path would be worth having. It should pin the multi-select and must-exist mapping, the filter index coming back 1-based, and the windows being re-enabled after the dialog closes or the application terminates.